At start-up the input method never vends the distributed object that the other programs call, and it never starts listening for their notifications. Both are still TODOs. The input method should be reachable at its fixed server name. Tests that start their own connection on the same bus must not take that name or answer the real program's calls.

JXInputStartUp already takes a connection name, with kConnectionName as the default, so tests can run a server in parallel. The two hooks are still TODO comments, though: the notification listener is never created, and no distributed-object server is set up. I'll call ZVNotificationListener::init() where the first TODO is. Then I'll hand the IMKServer to NotifyServer and start listening. The object's name can't be hard-coded. If every connection vended "JX_NOTIFY_SERVER", a test instance could win the name or collide with the real program. So I'll derive the name from the connection: the program's own connection gets the fixed kZevraInputServerName, and any other connection gets "<connection>_NOTIFY". A free function declared in the header lets tests compute the same name.

If the name is taken or the bus is gone, the input method should keep running, just unreachable, rather than fail start-up. A test should pin down both mappings of the name function. Since a peer now calls into this process, a failing operation has to refuse that one call and not take the server down.